The derivative-mode range pointer is a loose global read directly by the fit-quality code. The derivative-mode state should live together as one object, so that startrwp and judgefit still tell whether derivative mode is active and behave exactly as before.

Right now startrwp and judgefit test a bare ddmrange pointer to decide whether the fit runs in derivative mode. When it is set, startrwp gives no columns to the background coefficients (ru stays 0), and judgefit skips the Rexp comparison that would raise message 435. The derivative-mode state is being gathered into one object, theddm, so these reads have to go through theddm.ddmrange. I am not keeping the old global name as an alias, because a second name for the same state could drift out of sync with the grouped one.

The logic itself stays the same. The null test, the param null check, and the m > rqmin guard are all untouched. Every other reader and writer of ddmrange elsewhere in the project still needs a look so that it is moved to the same object. A test should show two things. With derivative mode off, Rwp and Rexp are computed and the warning fires as before. With derivative mode on, ru is zero and no 435 message appears.